The fake HTTP server used in tests can only answer at once, after a delay, or not at all. It cannot send an answer slowly in small pieces. So there is no way to check that a slow but steady download is allowed to finish while a silent one is cut off.

Today serveNext walks the queued replies for a connection. It writes the whole message right away when delayMs is not positive. It has separate paths for a broken or interrupted reply, which close the socket, and for a delayed one. None of these can feed bytes gradually, which is what I need now that the client bounds silence with a stall timeout instead of only the whole request. I'll add a trickle path before the delay check. It marks the connection busy, probably as the delayed path does, so later replies wait. It then writes TRICKLE_BYTES per tick of a QTimer parented to the socket, so the timer dies with the socket.

When the buffer empties, the path deletes the pump, clears busy and calls serveNext again so queued replies continue. The lambda returns early if the socket is already gone, which covers a client that gives up mid-answer, for example on a stall or cancel. The message sits in a shared QByteArray because the lambda has to shrink it across ticks. A test should check two cases. First, a trickled answer whose total time exceeds the stall timeout, but whose gaps between chunks do not, still succeeds when timeoutMs is 0. Second, a server that never answers fails with a stall error.